The UHF power choice and the MRS availability check convert the number the radio or GSM module reports straight into a long or a float. When that text holds a huge value, the conversion is undefined behaviour, and sanitizers and fuzzers flag it. Such values should give a sensible answer instead. An oversized power should match no power choice. An oversized applet version should count as far above or below 3.002.

UhfPowerChoiceIndex casts MAReceiver::ReadDecimal's double result directly to long. MrsAvailable casts its result to float before comparing it with 3.002. The text comes from the radio or module, so it can hold anything, including values well past the range of long or float. Converting an out-of-range double to an integer or float type is undefined. The fuzz targets that feed arbitrary bytes through the receiver paths will hit it. I want to check the magnitude before converting, not clamp afterwards, because the conversion itself is the problem. I write the test as !(fabs(read) < bound) so that NaN also counts as out of range.

In the power lookup, anything at or above 1e9 in magnitude returns the last choice, kUhfPowerChoiceCount - 1, which is already the no-match answer. That bound sits well inside long on every platform. The version check keeps its single-precision comparison so that ordinary versions behave as before. Beyond 1e30 it just returns read > 0, so a huge positive value means available and a huge negative value or NaN means not. That needs <cmath>. Tests should cover power text such as 1e20, the version texts 1e40, -1e40 and nan, and confirm that normal values still map to their choices and that 3.002 still passes.